Many of our unit tests check that a call raises a TQVException with a particular code, source and line. Each one repeats the same try/catch block by hand. The copies have drifted. Some compare the source with EXPECT_EQ and others with EXPECT_STREQ. One check of the terminate handler has no "no exception" failure at all, so it passes silently when nothing is thrown. I want a single, uniform assertion that fails clearly when nothing is raised or the details differ. That keeps these tests short and consistent.

Right now each test wraps the call in a try block, usually follows it with ADD_FAILURE() << "no exception", and catches TQVException to compare Code(), GetSource() and Line(). Sources that are expected to be null use EXPECT_EQ against nullptr, such as Release() on TWithoutRelease left to the base. String sources, such as the QVCountedPtrHelper out-of-memory site at line 166, use EXPECT_STREQ. I'll add one EXPECT_RAISES(statement, code, source, line) in a shared header. It has to be a macro and not a function, because the statement must run inside the helper's try block, and failures should point at the test's own line. The source comparison must treat a null pointer and a string alike: equal if both are null, otherwise compare by string content.

Some call sites use the assertion as the body of an unbraced if/else, as in the AttachNew cases. So the macro has to expand to a single statement and must not capture a following else. Putting it in one header that every affected test file includes keeps the behaviour in one place.

Some call sites change in meaning. The QVTerminateHandler check in the translator test now fails if nothing is thrown, where before it passed quietly. The processor-fault loop used to tag its no-exception and code failures with the mode; a SCOPED_TRACE per mode keeps that context. The per-code "no exception for" message in the translator loop is lost, which is probably acceptable. Tests should still pin down each code, source and line exactly as before, including the null-source cases.